Saving several settings of one section, such as the three receipt texts from the receipt design dialog, takes one full pass over the settings file per key. I want a way to save a group of keys in one pass, leaving the file exactly as if they had been saved one at a time.

Today the only writer is EscribirValor, which takes one section, key and value. The settings path is rebuilt on every call, so each write probably reads and rewrites the whole file. A dialog that stores several values in its OnOK, as CDisenoReciboDlg probably will with m_sTexto1 to m_sTexto3, therefore rewrites the file once per key. I considered a cached settings object or a begin/commit pair, but the header is a set of free functions, so I am adding one more: EscribirValores. It takes a section and an ordered vector of key/value pairs. A vector keeps the caller's order, and a map would lose it.

The promise is sequential equivalence. Keys are applied in the order given. A key that repeats ends with its last value. A section that is missing is created once. An empty list should probably leave the file untouched. The .cpp needs the implementation, and callers probably need updating. A test should compare the file after the batch call with the file after the same EscribirValor calls, covering new keys, existing keys, duplicates and a missing section.